This source file has includes and using-declarations that have drifted. The `<set>` and `<tuple>` headers are included but probably unused, the local headers and the `gltf::` using-declarations are out of order, and a blank line is doubled. The file should be tidy and consistently ordered without any change in behaviour.

The file includes `<set>` and `<tuple>`. I need to grep the file for `std::set`, `std::tuple`, `std::tie` and `std::make_tuple` before dropping them, because I expect nothing here uses them directly. If a helper does rely on one through a transitive include, the build will tell me. Among the local headers, "Path.h" sits between "Output.h" and "GltfAnimation.h", which breaks the ordering the rest of the block follows. I will move it after "GltfMesh.h", next to "Placement.h", so the order is consistent. None of these headers should depend on include order, but a clean build will confirm that.

In the anonymous namespace, `using gltf::kPi` comes before `Finite3`. I will place it after `Finite3`, in the case-insensitive order a formatter would produce, and remove the extra blank line before `Clamp01`. This is a mechanical cleanup, so no new test is needed. What matters is that the file still compiles and the existing tests still pass unchanged.